Only a blocked read is known to be released when another thread calls Close or Reopen on a HID endpoint. A WriteReport waiting without time-out on a full device queue should be released the same way. In both cases the call must return failure, and the endpoint's descriptor must not be released or replaced while a blocked call is still using it. After Reopen, both reads and writes should work on the new descriptor. Callers need a way to tell whether a read or a write is currently under way. The tests should check all four combinations without racing.

Today the test covers only readers. It queues one report, starts a thread that loops on ReadReport with a timeout of -1, and counts the reads that succeed. To know when the second, blocking read has begun, it hooks the tracer: RecordingTracer has a std::function onRead, called under its lock from OnReportRead, and the test waits on a promise fulfilled by the first read. Even then the test only knows the first read finished, not that the second one has entered the blocking wait. So Close or Reopen may run before the reader is actually blocked. The test still passes in that case, but it no longer proves what its name says.

I want the endpoint to report whether a read or a write is in progress. The header is gaining ReadInProgress and WriteInProgress, backed by atomics, documented as true while a ReadReport or WriteReport call is under way on another thread. With these, the test can spin with yield until the flag goes up and know for certain the call is inside. That removes the tracer hook completely, so onRead and the functional include go away. Keeping a callback hook for writes would have meant a second special trick with the same weakness. A flag the endpoint itself maintains is exact, and callers can use it too.

The endpoint code behind this still needs a look. Each flag must be set before the call can block and cleared on every return path. Close and Reopen must wake the blocked call and then wait until it has left before closing or replacing the descriptor. Otherwise the reader or writer could end up on a recycled fd. I will check that the write path has the same wake-up mechanism as the read path. It probably needs one added so a write parked on a full queue is woken too.

To make a write block, I call backend.SetSendBuffer(1) once before the cases. Then, for write cases, I loop WriteReport with a zero timeout on a 64-byte report until it fails, which fills the device's queue. The next write with -1 must wait. For reads, an empty queue is enough, because nothing is sent first.

The test becomes a table of four cases: read and write, each with Close and Reopen, labelled through SCOPED_TRACE. For every case I expect the blocked call to return false. Once it has returned, both progress flags must be false, which shows the endpoint cleared them. After Close, IsOpen must be false. After Reopen, IsOpen must be true, a freshly sent report must be read with the expected second byte, and a write with a 1000 ms timeout must succeed. The write only succeeds if the new descriptor does not carry over the queue filled on the old one.

One edge case worries me: the blocking call runs in std::async, and the main thread spins on the flag. If the flag were never set, the test would hang rather than fail, so the flag must be raised before any early return is possible. Another is that the write-filling loop depends on the zero timeout returning false once the queue is full rather than blocking. I need to confirm WriteReport treats 0 that way.